When an async JSON set completes, the set stays "under way" while its report callback runs. A caller that reacts to the report by setting again, whether from the callback or just after it, is refused and that set is lost. A set should count as over once its outcome is known. A new set started from the report must still be stopped when its device ends.

Right now Complete marks the matching Pending entry in m_sets with reporting and reporter, and erases it only after notify_param_report returns. Until then the device still shows up in m_sets, so a vl_set_param issued from the report, or by a caller woken by it, sees a set under way and fails. EndDeviceCalls also leans on that flag: it waits for the report on another thread and returns at once on the reporter's own thread. I plan to take the set out of m_sets before the report runs and track the running report in a separate m_reporting map. Each entry holds a count, since more than one report of a device can run at once, and the thread of the latest report. A per-set flag can't do this, because a new set of the same device now takes the m_sets slot during the report.

EndDeviceCalls should first wait on m_reported until no report of the device runs, unless the recorded report thread is the calling thread. Then it stops any pending set as usual, which also covers a set started from inside the report. The destructor has to gather devices from m_reporting as well as m_sets. Tests should check that a set from the report succeeds and SetUnderWay then turns false. A set started from the report should refuse another with kJsonSetBusy, and destroying the device should stop it so that its completion reports nothing.